A hosted online match is invisible to other machines on the same local network. Players who want to join have to find out the host's address and type it in by hand. A host should answer machines on its network that are looking for games. The answer should say who is hosting, the protocol version and the match length, so a joining player can simply pick the game. The lobby also needs to know which port the hosted match actually listens on, because that port may be one the system picked.

Right now OnlinePlay::host takes only a port, the local front end, the change callback, the error string and an optional input delay. It opens a net::Link on that port and starts the handshake. Nothing in that path replies to a stray datagram from another machine, so nothing on the network can discover the host. I want host to take a description of the game it announces, and to install a responder on the link that answers LAN probes with that description. A lobby::LanGame carries the protocol version, the points to win and the name. OnlinePlay itself should not know about settings or lobby names. The caller builds the LanGame, which keeps OnlinePlay a thin wrapper around the link and handshake. That is why this header needs lobby/lan.h.

The lobby also hosts on the default port when that port is free and otherwise on port 0. With port 0 the caller cannot know where the match listens, so OnlinePlay should remember the port the link actually bound and expose it through port(). For a joining side that value is meaningless; I keep it at 0 and document port() as the host's. Every caller of host has to pass the new argument. Tests should check that a host answers a probe with the encoded game, ignores datagrams that are not probes, and that port() reports the bound port when asked for 0.